Call sites across the printing and screen code are littered with `(void)` casts that throw away statuses and answers. Worse, closing a read-only table like FOLHAPG after printing comprovantes goes through a close whose failure is dropped unread. The wanted outcome is code where the things that may not be ignored are marked, and the rest reads plainly.

In FAZ_COMPROV, the comprovantes are printed from FOLHAPG, and then the table is closed with `ctx.areas.close`, with its `rt::Status` discarded through `(void)`. The same happens elsewhere in the project, for example in porPasta, INIVAR and B_DETAL. Nothing is written to FOLHAPG here, so a close that can report a flush failure is the wrong tool, and the cast only hides that. WorkAreas has `release`, the close for a table with nothing left to write. I'll call that and keep the `select` of IMP0910 that follows.

The other `(void)` in the function sits on AVISOSN with a delay of 0. I'll drop it and keep the message and the early return. Whether AVISOSN is still `[[nodiscard]]` needs a look, or the build will warn. A test should check that after FAZ_COMPROV, FOLHAPG is no longer open, IMP0910 is the selected area, and the missing-file path still shows its warning and returns.